In the bar view, the phase ruler (its baseline and tick marks) and the arrowheads on dependency connectors are drawn straight onto the painter. Every other bar shape goes through the shared shape filler. So when a frame is repainted only where something changed, these marks are left out of that mechanism and can go missing or show stale pixels. They should render exactly as they do now and take part in partial repaints like everything else. Separately, the critical-link check builds a fresh string for every connector on every frame, which is needless work on a hot path.

Today `_ruler` takes a raw `QPainter`. It sets a 1-unit pen with flat caps and miter joins through the local `linePen` helper and draws the baseline with `drawLine`. It collects ticks every 15 degrees from 0 to 360 into two `QVarLengthArray<QLineF>` buckets: major where the angle divides by 30, minor otherwise. It draws the major ticks in `lineStrong` and the minor ones in `line`. The comment justifies this: opaque lines need none of the banding that bars need, so Qt may draw them. `_arrow` likewise clears the pen, sets a brush and calls `drawPolygon` on a three-point triangle.

That reasoning no longer holds once the shape filler can record shapes instead of filling them. A `ShapeFill` made while a recording is current captures each fill with its device bounds and a fingerprint, so a later frame repaints only where fingerprints differ. Anything drawn directly on the painter bypasses this. It lands at record time rather than on replay, and it is never fingerprinted. So the ruler and arrowheads would be painted in the wrong order, or left stale when a damaged region is replayed over them.

The simplest fix is to send both through the filler. For the ruler I build each line as a polygon with `shapes::segment` at width 1. The baseline goes first in the major list and the major ticks follow; the minor ticks go in a second list. I fill the major list in `lineStrong` and the minor list in `line`, which keeps the current colours. `segment` gives flat ends, matching the old `Qt::FlatCap`. `_ruler` now takes `const ShapeFill &`. It still gets the painter from `f.painter()` for the text it draws further down. `_arrow` fills a `QPolygonF` of tip, base+side and base−side. It reads no member state, so it can become static. With both callers gone, `linePen` is unused and goes away. The header declarations change to match, and `paint` passes `fill` to `_ruler`.

I could instead teach the recorder to wrap arbitrary painter calls, with a hand-built fingerprint for each one. But that duplicates what the filler already does for polygons, and it would leave two rendering paths for the same kind of shape. Filling polygons also puts the ruler on the same rasteriser as the bars. That may slightly change anti-aliasing at fractional x positions compared with Qt's line drawing. I should compare at a few zoom levels, but one consistent path is worth a sub-pixel difference.

The critical-link lookup in `_deps` concatenated `fromId + "->" + toId` for every drawn connector; the circular painter has the same pattern. I'll call the shared `criticalEdge(fromId, toId)` on `PaintInput` instead. It reuses a thread-local buffer to build the key and checks the same `criticalEdges` set, so the result is identical and the per-call allocation goes away.

A test should render a bar frame normally and again through a recording replayed over a full clip, and require identical pixels, with the ruler and arrowheads visible in both. It should then change one shape, replay only the damaged rect, and check that the ruler pixels elsewhere survive. It is also worth pinning that the ruler produces 25 ticks across 0 to 360, with every 30-degree tick drawn long in the strong colour. Finally, `criticalEdge` should agree with the old concatenated lookup for linked, unlinked and reversed pairs.